The file list shows only English text whatever language the user's desktop is set to. Column headers, the empty-folder hint, the "Folder not available" and "Properties" dialog titles, and the name a screen reader announces for the file table are all fixed English strings. The rest of the application is being made translatable, so the list panel has to follow. A user running the program in another language should see these labels in that language, and a screen reader should announce headers that match what is on screen.

At present the list panel keeps its column headers in a plain array of C strings, kColumnHeaders, in an anonymous namespace. It hands them straight to InsertColumn, to the accessible table's columnHeader callback, and to GetTextExtent when UpdateColumnWidths sizes the columns. The table's accessible name "Files", the empty-folder hint text, and the message box titles "Folder not available" and "Properties" are also literal English. Other parts of the application are starting to go through wx's translation catalog: buttons in the top panel, scan error messages, size units. Probably main now selects the user's language early, through a Translations call. This panel has not been touched yet, so it stays English regardless of the user's language.

The column array is the awkward part. It is a static const array, so its entries are set up before any catalog is loaded, and I can't call _() in the initializer. I will wrap each entry in wxTRANSLATE. That keeps the array a table of untranslated source strings that gettext extraction still finds. Then at each point of use I call wxGetTranslation on the entry. A translated std::vector or wxArrayString filled at construction would also work, but it would add state, and wxGetTranslation is cheap enough for a handful of headers. It also matches what formatListSize now does with its unit names, so the codebase handles both tables the same way.

Every use of a header has to go through the translation, not just the visible one. If InsertColumn showed the translated name while the accessibility callback still returned the raw English, a screen reader would announce headers that differ from what sighted users see. If UpdateColumnWidths measured the English text, a longer translated header such as a German "Änderungsdatum" could get clipped, and the sort arrow's 20 pixels of room would eat into it. The same applies to the minimum width for the name column, which adds 40 on top of margin. The columnHeader lambda already returns a wxString, and wxGetTranslation returns one too, so dropping the explicit wxString construction costs nothing.

The one-off strings become plain _() calls. That covers "Files" for MakeAccessibleTable, the two-line empty hint, and the two message box titles. The empty hint keeps its embedded newline inside the msgid, so translators control where the line break falls. The message bodies passed to these boxes come from unavailableFolderMessage and tagEditingBlocked. Whether those are translated is a separate question, and they still need a look elsewhere. The scan error they may include is already being wrapped in _().

The header text is used for display only. Sorting and column identity go by index, so translating the headers shouldn't change behaviour beyond what is drawn and measured. When no catalog matches the user's language, wxGetTranslation returns the source string, so English users see exactly what they see today.

For tests, I want a check that with no catalog loaded, the inserted column headers and the accessible table's header callback still return the English names. I also want one that loads a small test catalog and checks that the visible header, the accessible header, and the string measured for width all agree for each column. If there is a headless test of the empty-folder hint or the accessible table name, it should expect the translated text when a catalog is active.